The "Update all" benchmark for the kept listing reports, besides its timings, how many full builds and refreshes happen per frame. Those counters depend on build and refresh counts that the listing itself exposes only for this purpose. They clutter the benchmark output, and whether each kind of change is worked out in full or refreshed is a correctness property better held by the listing's own tests. The benchmark should report timings only, with its comment saying where that property is checked.

Right now list_store_changed takes a snapshot of view_list_build_count() and view_list_refresh_count() before the loop. After times_report it divides the differences by times.size() to publish builds_per_frame and refreshes_per_frame next to max_ms. The comment says these should come out as 0 and 1 for the plain case, or 1 and 0 for the stale case. So the benchmark doubles as an assertion that nobody enforces, since a counter cannot fail a run. It is also the reason the listing keeps global counters at all. Which path a change takes is something the listing's tests can check directly and fail on. I want the benchmark to measure time only.

So I drop the snapshot and the two per-frame counters. The non-empty guard stays, but it now protects only the max_ms counter, and times_report is untouched. The comment keeps its explanation of the stale case (a change the listing cannot follow, such as a user deletion, is worked out in full) and points to the kept listing's tests for which path each kind of change takes. Elsewhere, view_list_build_count and view_list_refresh_count probably have no remaining callers and can go, or be kept for tests only. Either way I need to check that the listing's tests cover both paths: a store change on the plain path should cause one refresh and no full build, and the stale path should cause one full build and no refresh.